The standalone player wakes the main thread about 50 times a second even when the panel has nothing to show, which wastes CPU while the instrument sits idle. It should be able to sleep while the panel has no work, yet still show key presses, parameter changes and hover hints promptly.

Today CPanelEditor::idle() returns early when three things all hold: the port's changeCount() equals m_changesSeen, there is no pending hint hold-off, and idleMayHaveWork() is false. That test lives only inside idle(), so a host cannot ask about it without running an idle. The base editor is gaining a virtual wantsIdle() for hosts that sleep between idles. The panel has to override it, because the base version only knows idleMayHaveWork() and nothing about the panel's change counter or hints. I'll move the early-return test into a private idleWouldWork() so idle() and wantsIdle() share one condition and cannot drift apart.

wantsIdle() also has to stay true while any key is shown down. A note can end at any time, and the player would otherwise show the release late, only after a sleep of up to 250 ms. It should be false while the panel is closed or has no frame. A test should pin each case. After quiet idles the answer is false. It becomes true after a key sounds and stays true until that key is released and idled. A host parameter or a hover makes it true until the following idles have shown it. The headless window reports newsSource() as -1.